The table layer keeps its own copy of the list/mask edit mode (DB_Arbeitsmodus). The dialog framework owns that value, so the two can disagree, and a keyed read may clear or vary keys against a stale mode. The table layer should ask the dialog framework for the current mode and not store it itself.

Today the record interface holds `g_editMode`, which starts at 7 and is reset to 7 by `ResetRecordInterface`. It is exposed as a writable reference through `tables::EditMode()`. `DB_Read` checks it when a keyed read finds nothing with `readOption < 1`. At 7 or more it calls `DB_ClearForRead`. Below 7 it tries key variations: branches, then a leading zero. The mask globals now carry `DB_Arbeitsmodus` themselves, defaulting to `kModeBrowsing` (7). Keeping a second copy in the table layer means someone has to keep both in step. The table layer also should not depend on dialogs.

So I replace the reference with an installable function pointer, `SetEditModeSource`, which returns the previous source. The table layer can't include the dialog header, so a callback keeps the dependency pointing from dialogs down to tables. `InstallMaskServices` probably installs the source at start-up. With nullptr, the read falls back to a function that answers 7, which keeps the old default behaviour. The reset clears the source back to nullptr. The existing read test switches to installing a capturing-free lambda over a static mode. It should still pin down both branches: clearing at 7 or more, and key variation below 7.